The SDF opener reads long one-dimensional coordinates in two places with duplicated, inconsistent code. The time checks use their own block size and interrupt message, and the fill scan is written out twice. Reads should behave the same everywhere: same slicing, interrupt handling and messages.

Today the time-axis code keeps its own goes_on and only_fill helpers, which read in blocks of 65536 and print a fixed "Interrupted while the time coordinate..." message. The grid-axis code has a templated read_slices with kSliceValues, a slices enum, and an inline lambda in read_coordinate that scans for fills. check_steps and only_fill also treat a failed read quietly: check_steps returns true and only_fill reports not_all. My plan is to declare the slice reader, the fill scan and the interrupt message in this shared header, with the reader taking a std::function so that it can live in one source file. That means adding <functional> here. I keep a single enum, sdf_slices, with done, stopped, failed and interrupted. Making read_slices a template again in the header would expose kSliceValues and more internals, so I prefer a plain function.

Callers need adjusting. check_steps returns false from its lambda where it used to return true on a mismatch, and it advances start by count itself. sdf_scan_fills returns done for all fills and stopped at the first value that is not a fill. Callers map interrupted to sdf_read_interrupted. In coordinate_time_axis, failed now falls through like not_all did, so the behaviour is kept. Tests should check that an all-fill time axis is still rejected and that a mismatch past the first slice is still reported with its correct index, now that time reads use kSliceValues slices. They should also check that an interrupt prints the per-axis message.